In the results list, a row or one of its entries can't be acted on directly. There is no way to open its folder in the file manager or copy its path. Users want a context menu, reachable by mouse, the Menu key, Shift+F10 and accessibility tools, offering "open folder" and "copy path". The path must be exact even when it holds non-UTF-8 bytes.

Today the view can only get the record behind a line through row_at, which returns the whole ResidueRow for a row, an entry or a warning alike. A menu needs the exact path bytes of the line on screen. For a top-level row that is row->path. For an entry it is child_rows at index.row(). The warning line names no file of its own, so it must give nothing, and that nullptr doubles as the signal not to offer the menu. I add path_at next to row_at, reuse row_record so invalid and foreign indexes fall out as nullptr, and switch on kind(index). I return a pointer rather than a copy, so callers keep the raw bytes and can tell "no path" apart from an empty one.

Tests should pin several things. They should check the row path, the entry path with an invalid UTF-8 byte, and that a filter remaps positions. An invalid index and an index from another model should give nullptr. In the unprivileged case, the warning child should give nullptr while its parent row still has a path.